The WKT2 and PROJJSON we write name each ellipsoid but never give its EPSG identifier. The datum and the geographic CRS carry an ID, yet "GRS 1980", "WGS 84", "Clarke 1880 (IGN)" and the rest do not. Consumers that resolve objects by authority code, or compare our output with PROJ's, therefore have to match the ellipsoid by name. Please write the EPSG code for every ellipsoid we can name. That covers catalogue zones whose base geographic CRS is known and custom definitions that use a named ellipsoid. An ellipsoid we cannot identify should still be written without an ID.

Today DescribeCrs turns the definition's ellipsoid key into EPSG's name through the kEllipsoids table, which pairs a catalogue key such as "grs80" with a name such as "GRS 1980". If the key is not in the table it keeps the key itself, and if the key is empty it writes "unnamed". CrsDescription holds only ellipsoidName, a, rf and b. WriteWkt2 closes ELLIPSOID right after LENGTHUNIT, and WriteProjJson closes the ellipsoid object right after its size. The datum already gets WktId(crs.datumCode) and the base CRS gets its code, so the ellipsoid is the one geodetic object with no ID. Nothing in the description can supply one.

The cleanest fix is to put the code beside the name. I'll add an EPSG code to each kEllipsoids entry: 7001 for Airy 1830, 7019 for GRS 1980, 7030 for WGS 84, 7011 for Clarke 1880 (IGN), 7036 for GRS 1967, and so on. DescribeCrs can then copy the code into a new ellipsoidCode field at the same moment it copies the name. I could look the code up by name string, but the table is already keyed by the catalogue key. A second table would only drift out of step with the first. Zero stays the meaning of "no code", as datumCode already does, so unknown keys and "unnamed" ellipsoids keep writing no ID.

Catalogue zones give a second source. Their base geographic CRS is known to EPSG, and the zone text code can pass that CRS's ellipsoid name, code and semi-major axis through CrsNames. I'll use those only when the definition's ellipsoid really is the base's. The test is baseEllipsoidA == crs.a, and when it holds the base's code wins and its name wins if it is non-empty. The comparison is exact, and that looks right because both values probably come from the same catalogue numbers. It checks only the semi-major axis, though, not rf. Whether two ellipsoids in the catalogue could share a but differ in flattening still needs a look. A base code of zero leaves the table's result alone.

In WKT2 the ID goes inside ELLIPSOID, after LENGTHUNIT and before the closing bracket. That keeps it ahead of ENSEMBLEACCURACY and the datum's own ID, which is the order PROJ uses. In PROJJSON it becomes an "id" member after the size fields, written with JsonId in the same way as the other ids.

While I'm in this file I'll tidy the prime meridian constants. The local Dms helper and kMeridianToleranceDeg duplicate what I want from shared angle constants. I'll write kProjPrimeMeridians with kMinute and kSecond and compare against kMeridianTolerance, both of which probably live in a shared header and need checking there. The note about Paris in grads matching 2 20 14.025 E to 3e-9 degrees belongs next to the table, and so does the fact that Madrid differs by 2.03 seconds. I'll have to confirm the shared tolerance is still tight enough to tell Madrid apart while still accepting Paris.

The tests should pin the exact placement, not just that an ID appears somewhere. The NAD83 base should show ID["EPSG",7019] inside ELLIPSOID, followed by the datum's 6269. The UTM zone on WGS 84 should show 7030 before ENSEMBLEACCURACY[2]. EOV should show GRS 1967 with 7036. The PROJJSON case should show "id" after inverse_flattening. The custom definition with an unknown datum on Clarke 1880 (IGN) should now carry 7011, which shows the table path working without a base CRS.